The program's file readers take any path and read it to the end. Pointing a command at /dev/zero never finishes and eats memory. A huge input file is loaded whole as well. The program should refuse devices, pipes and folders, and refuse files over a sane size limit. It should tell the user why ("it is not a regular file", "it is larger than 64 MB") instead of hanging or failing vaguely.

Right now ReadFileBytes opens an ifstream and pulls everything through istreambuf_iterator. Nothing stops it on a device that never ends or on an enormous file. A folder only fails later, as a read error. I want one check that gives the user-facing reason: missing, not a regular file, or over kMaxInputFileBytes (64 MB, well above the 32 MiB download cap). Both the readers and the CLI entry points should share it, so ReadInputFile, ReadListFile and ReadInputText can throw the specific message and not the generic "Cannot open file". A check before reading is not enough, because a file can grow between the stat and the read. So I read in 64 KiB blocks and give up once the bytes pass the limit. If file_size fails I skip the size check and let the read-time limit handle it.

The test should pin down several cases. /dev/zero must give nullopt from both ReadFileBytes and ReadLines, plus the exact "not a regular file" message. A sparse file one byte over the limit must be refused with the "larger than 64 MB" text. After shrinking that file to 3 bytes, it must pass and read back as "x" followed by two NULs.